When the screen saver host starts us with /p and the window handle is missing, zero or unreadable, the run is treated as if no mode were given. It should stay a preview request, one that ends at once, touches no file and shows no error box, since the system started it, not the user.

Today SelectWindowsMode hands back an empty request whenever "/p" lacks a second argument or ParseWindowId fails on it. "/p" on its own, "/p 0", "/p x" and an out-of-range number all fall into Kind::None, the same as no switch at all. The entry then cannot tell a broken preview call from a plain start. It would go on to place files and take the lock, and it would report failures in a box meant for the user.

I keep the kind as Preview in every "/p" case and put 0 as the window when there is none to read. This stays in one path by taking an optional that is nullopt for a missing argument and falls back through value_or. That is why I include optional here. I don't add a separate "bad preview" kind, because window 0 already means nothing to draw into. WinMain then checks CanHoldPreview right after the help case and returns 1 before touching any file. Because the kind is still Preview, ReportsInBox also gives false for it. "/p:1234" stays None. The mode-table tests need updating so that these four cases expect {Preview, 0}, and a test should pin down that "/p" alone reports no box.